A crafted gauge module can make the PE reader take far more memory than its file size suggests. An export or import table can point many entries at the same long name, and the host keeps a separate copy of that name for each entry. A resource directory can also list an unlimited number of distinct bitmaps. If the allocator runs out, the failure comes out as a raw allocation error instead of the reader's usual PeError. The reader should cap these costs, reject such files with a clear message, and report running out of memory as an ordinary read failure for that module.

Right now name_at maps the first byte of a name, then walks up to kMaxNameLength bytes. For every byte after the first it calls map again to confirm the name stays in one section, then copies the string once it reaches a NUL. Nothing tracks how many names point at the same bytes. An export or import table can therefore name one long string thousands of times, and each call returns a fresh std::string. The result can be many times larger than the file. The walk is also slow, since it does a section lookup per byte.

I want a single lookup that tells me where `rva` falls and how many bytes are left in that region. That region is either the headers, capped at the file size, or a section's raw data. I'll put this in a helper, region_at, which returns the file offset and the remaining length, with a remaining length of zero when the address lies nowhere. name_at then runs memchr over the smaller of that remaining length and kMaxNameLength. This keeps the failure messages distinct. "Outside the file's sections" covers an address that maps nowhere. "Too long" applies when the section had room but no NUL turned up within the limit. "Runs off its section" applies when the section ended first. I probably need to check that region_at agrees with the rules in map, especially around raw_size and the header bound, so that names don't start accepting addresses that map rejects.

For the amplification problem, I'd rather not deduplicate or cache names, because that adds state and still permits quadratic work in some cases. What I'll use instead is the fact that the names in a well-formed file don't overlap, so together they can't add up to more than the file's size. A counter, name_bytes_left_, starts at bytes_.size(). Each name deducts its length, and when a name would take the counter below zero the reader fails with "…s repeat or overlap". Since name_at now changes state, it can no longer be const. The counter is initialised from bytes_ in its member declaration, so it has to come after bytes_ in the class so that bytes_ is already set. It does. One edge case: an empty name has length zero and takes nothing from the budget, so a table can repeat empty names freely. That's acceptable because empty names cost the host almost nothing.

Bitmaps are a separate source of growth. The decoded pixel total already has a cap, but the count of entries does not, and every zero-sized bitmap still adds a map entry. Resource ids are 16-bit, so 1u << 16 is a sensible ceiling. I'll fail when out_.bitmaps.size() hits kMaxBitmaps. That check goes after the duplicate-name skip, so repeated names don't count toward the limit.

Some allocations can still run out: a file near kMaxFileSize on a constrained host, or the parser's own containers. So read_file resizes its buffer inside a try, and parse wraps the run() call too. Both turn std::bad_alloc into PeError carrying the module's name. parse needs a default-constructed Parsed that it then assigns, which means Parsed has to be default-constructible and assignable. I should confirm that. The header also needs <cstring> for memchr and <new> for bad_alloc.

Tests should cover these cases. An export table whose name pointers all target one long string should fail with the repeat message, while a normal file with distinct names should still parse. A name that reaches the end of its section without a NUL should give "runs off its section", and one past kMaxNameLength should give "too long". A resource directory with more than 65536 distinct bitmaps should be rejected, and exactly that many should be accepted as long as the decoded size stays within its cap.